The singleton mechanism leaves a non-socket file next to its socket in the per-user runtime directory: a start lock, which the current test tolerates. Nothing should be left behind. While an instance runs, the directory should hold only its socket. Once the instance exits, the directory should be completely empty, so stale clutter does not build up.

The test currently counts only entries that are sockets. Its suffix check is skipped for anything that is not a socket. After the owner goes away, it only asserts that no socket remains. So a lock file used during startup may sit in the hya directory indefinitely and the test still passes. The need is for the singleton code to remove that lock once startup is settled, or to avoid leaving it at all, and to clean up on destruction. The exact mechanics live in the Singleton implementation and still need a look there.

I want the test to be strict. It should count every directory entry and expect exactly one. Each entry must be a socket, named with kSingletonPrefix and ending in "@s7", with the path printed on failure. After the scope ends, fs::is_empty on the directory should hold. That replaces the weaker socket-only check. The other-session case and the stale-socket replacement that follows stay as they are. Because the directory must be empty before the stale socket is planted, a leftover lock would now fail the test immediately.